The test for fresh home folders still calls the free functions RecalcCase and CalcScenarios to compute the sample case. The case calculation now goes through the program's case object. The test should compute the case that way, like the other tests and tools that set up computed sample cases.

This test loads the realistic case and adds the sample scenarios. It then calls RecalcCase(ClaimRates::Derive) and CalcScenarios() as free functions before it checks TextsFolder under the fresh root. Elsewhere the calculation entry points are reached through ProgramCase(), which is declared in casecalc/CaseCalc.h. The other fixtures, the benchmark scope, the fuzzer and the casedump tool all make the same switch, so this file has to move too. It probably would not build, or would drift, if the free functions go away. I keep the same two calls in the same order with the same ClaimRates::Derive argument. The only other edit is including CaseCalc.h, which I do not expect to already arrive through TmCalcForms.h or TmCalcScenario.h.

The test's own checks stay as they are. The texts folder must still start with the root plus a slash, and the external editor and chart export must still create it. No new assertion is needed. The test only has to keep passing once it computes through the program's case.